The machine's host settings can today only be given as environment variables. That works for an interactive user, but a daemon, cron job or ssh command often starts the program with a bare environment, so a site cannot fix the adapter, clock, key script, video and screen files in one place. The PC startup should read these settings, like the drive map and password settings, from the system-wide settings source as well. A bad value should say where it came from. The run should also be able to tell when it is unattended, meaning no terminal and no key script, so that no key can ever come.

Right now `pcStart` reads TARVIK_ADAPTER, TARVIK_DATE, TARVIK_TIME, TARVIK_KEYS, TARVIK_VIDEO and TARVIK_SCREEN straight from `std::getenv`. The drive and scrambling code are moving to `platform::setting`, and `programStart` now calls `platform::settingsStart` before the other layers. If this file kept calling getenv, a value placed in the settings file would take effect for the drives but be ignored for the adapter or clock, and that split would be confusing. So I swap each of those lookups for `platform::setting`. `NO_COLOR` I leave on getenv. It describes the terminal the user is sitting at, not a site setting.

The message for a bad adapter now starts with `platform::settingSource("TARVIK_ADAPTER")`, as the PWKEY, PWMASK and DRIVES errors do. That lets the user find the offending line, whether it sits in the environment or in the file. The clock and key-script parsers write their own problems. I pass them the same values, but I don't prefix them here. Whether setClock and parseKeyScript should say where their value came from still needs a look.

For the unattended check I keep a file-scope flag. I set it to `!keys && !front` after the terminal front end has been tried and before the headless fallback replaces `front`. That is the only point where both facts are still known. An empty TARVIK_KEYS still counts as a key script, because only a null pointer leaves `keys` unset. That matters because the test harness always sets TARVIK_KEYS, so tests are never treated as unattended unless a test wants that. `platform::unattended()` exposes the flag, and the program layer's `runUnattended` wraps it. The harness also sets TARVIK_CONF to a missing file, so the machine's own settings file stays out of tests. Tests should pin down three things. A setting given only through the file takes effect. A bad adapter value names its source. A run with no terminal and no TARVIK_KEYS reports unattended, while the same run with an empty key script does not.